When a bitmap is dropped into the workspace or re-analysed, the file's entry keeps its index map and counts but forgets what the file looked like at the moment it was analysed. Later operations therefore cannot tell whether the file on disk has changed since then, so they may write back or remove colour data based on a stale analysis. Each file entry should remember the identity of the file contents it was analysed from, both on first add and after every re-analysis.

Right now AddFilesJob and ReanalyseJob both scan files off the owner thread and hand each result to a deliver lambda. On the owner thread, AddDroppedFile builds a FileRecord with the path and runs MapScan to fill indexMap and indexCounts. The re-analysis path clears those two fields and runs MapScan again. Nothing about the scanned file itself goes into the record. So if the file is edited outside the program, the record still looks valid, and a later write or removal uses counts that no longer match the file. The comment in ReanalyseJob already warns that acting on a mismatched file would corrupt counts and colours.

I want the scan result to carry a fingerprint of the file as it was read, and I'll widen the scan type from BitmapScan to FileScan to hold it. Both delivery points then copy scan.fingerprint into record.analysed next to the MapScan call. Taking it from the same scan that produced the map keeps the map and the fingerprint in step. Fingerprinting again on the owner thread would open a window where the file can change between the read and the stamp. In the re-analysis path the assignment has to happen even though indexMap and indexCounts are reset, so no record keeps an old fingerprint paired with a fresh map.

The scanner probably needs updating to fill in the fingerprint, and FileRecord needs the new field. Whatever reads analysed later should still be checked. A test should confirm that a dropped file's record holds the fingerprint of its scan. It should also modify a file, re-analyse it, and confirm that record.analysed changes to match the new scan.